Pressing the toolbar's 3D settings button disables the main window so the user must deal with the settings dialog first. In doing so it also disables every window the main window owns, including the 3D settings dialog itself. The dialog is then on screen but unusable, and it is the only thing that can enable the main window again. Only the main window should become unusable. The dialog and the program's other windows must stay usable, whether they were already open or not.

Propiedades3Dc erases the 2D axes and returns early when no showFormadever hook is set. Otherwise it calls setEnabled(false) on the main window and then shows the dialog. In Qt, disabling a widget disables its children, and that includes top-level windows parented to it, such as the Formadever dialog and any other Qt::Window child. The dialog may already be on screen from the "D3" menu action, or it may be shown fresh after the disable. Either way it inherits the disabled state, and the user is stuck. I don't want to drop the disable, because the main window should stay blocked while settings are edited. I also don't want to reparent the dialog, because other code probably relies on its ownership. So I'll add a helper, DisableThisWindowOnly. It disables the main window and then re-enables each direct child that is a window. I'll skip any child with WA_ForceDisabled so I don't revive something that was deliberately disabled. Once the main window is disabled, children enabled afterwards count as enabled, so the order matters.

The test should cover three cases: the first showing, showing again after Aceptar, and pressing the toolbar button while the dialog is already open from the menu. In each case it asserts that the main window is disabled and the dialog is visible and enabled. It should also check that an unrelated owned window stays enabled through the toolbar action and after acceptance.